Saving edited records builds the local cache packet as a list of buffers and then joins them into one before handing it to the cache. The join copies the whole packet again on every save, and large books of edited orders pay for that extra copy each time. The save should pass the cache packet to the apply step directly, with no join, and behave exactly as before.

Today SaveEditedRecords hands NUQ_BuildSaveBlocks a NetBufferList for the local packet. It then calls NUQ_JoinBuffers to merge the pieces and takes Item(0)'s Data and Length for DataModule->ApplyJubSet. The server blocks go through JoinBuffers separately. The local packet only ever feeds ApplyJubSet, which wants one contiguous byte range. So building it as pieces and then copying them together is wasted work. I'll have NUQ_BuildSaveBlocks append into a std::vector<std::uint8_t> and pass data() and size() straight through, cast to std::int64_t. That needs <cstdint> here, and the builder's signature and its tests change to match.

The old join could fail, and that failure went to NUQ_ShowApplicationError. A vector can't fail that way, but the packet length was carried as a buffer length before. To keep an oversized packet from slipping through, I'll check local.size() against INT32_MAX and treat anything larger as the same application error. The server blocks still use JoinBuffers, which is unchanged. The known-rows setup around the apply stays as it is. The tests should drop the NUQ_JoinBuffers step, apply the vector directly, and still find the record written at its known row, whether or not the row was moved.